Old day logs may now sit in the log folder compressed, as ".qmp.zst" files, but the viewer window only knows plain ".qmp" day files. Adding the day before looks only for the plain file, and when a shown day gets compressed during a folder rescan it loses its selection in the file list. The viewer should treat a compressed day as that same day.

Today ViewerWindow::AddDayBefore builds the previous day's name by hand, as DayText(day - 1) plus ".qmp", joins it to the current file's folder and passes that to m_reader.AddFromDayBefore. When that day exists only as a compressed file, the path points at nothing. The span store and span reader build day paths the same way, and they are moving to a shared DayFilePath(folder, dayText) that picks the ".qmp" while it exists and otherwise the compressed copy. I'll call that here too, rather than keep a third hand-built name that would drift from the others.

RescanFolder reselects the item whose stored path equals selectPath. If the day was compressed between two scans, its plain path is gone and the list now holds the path plus CompressedDay::kSuffix, so nothing is selected. I'll also accept that suffixed path, but only while no exact match has been found, so an exact match always wins. ScanFolder already drops a compressed copy whose plain file is still listed, so both never show up together anyway. I turn kSuffix into a QString with QString::fromLatin1, using its data and size, since it is probably a string_view and not null-terminated. A test should check three things. Rescanning after the file is renamed to the compressed name keeps that day selected. AddDayBefore reads a compressed previous day. The plain file is still preferred while both exist.